The About dialog's help link shows the page's full file address as its caption. That makes it long and ugly, and it gets cut to the width limit. The link is also sized with the system GUI font, not the dialog's own font, so its box can be the wrong size for the text drawn in it. Elsewhere in the dialog, labels, the button and the icon can be clipped at the dialog's font. The link should show just the help page's name and still open the full address when clicked. Every control in the About box should show whole.

Today the WM_INITDIALOG handler passes about_link_address() to setup_link_button. The caption is therefore a full file URL built from the application directory. open_link opens whatever the caption says, cut at 255 characters. setup_link_button measures the caption with plat::text_extent, which uses the system's default GUI font, and caps the width at 240 pixels. draw_link_button then forces QFontDatabase's general system font onto the painter. So the box and the text agree with each other but not with the dialog's font.

I give the link a short caption, "DRAVIK.html". open_link maps that caption back to the full address, but only when the control is kIdLink and the caption matches, so other link buttons keep opening their own caption text. Measurement moves to a new plat::item_text_extent, which uses the control's own font. The painter keeps the button's font and no longer sets the system font, so drawing matches sizing. Separately, the dialog machinery now fits controls to the dialog font before showing the dialog, which addresses clipping in the rest of the About box.

The link test must change. It checks that the caption is "DRAVIK.html". It clicks the link and asserts exactly one shell request, with action Url and target equal to about_link_address(). It compares the link rect against item_text_extent with the 240 cap and the extra pixel of height. The test for a dialog with no link control also measures with item_text_extent now. A new test walks the top-level widget with kit_test::clipped_contents and reports every clipped item as a failure, then closes the dialog with kIdAboutOk.